The recording journey test checks that the area-selection veil shows the screen under it, but it never checks that the dragged selection actually clears the veil all the way to its far corner. An off-by-one or clipped selection would slip through unnoticed. The test should catch a selection that falls short of the dragged area.

Right now recordPattern verifies that the veil shows the screen outside the area, then drags from kArea.topLeft() to kArea.bottomRight() plus one pixel, and moves straight on to the "dragged the area" step. Nothing confirms what the selection looks like after the drag. If the selection rectangle is computed exclusively, or stops short of the release point, the veil would still cover part of the area. The recording would then capture veil pixels near the bottom-right, and the test would not say why.

I'll add a check right after the drag. It samples a point 10 pixels in from kArea.bottomRight() and waits, with test::waitUntil and kWaitMs, until colorAt there matches kPictureColor.rgb(). I poll rather than read the pixel once because the overlay repaints asynchronously after the drag. I step in from the exact corner so the check looks for a real shortfall and doesn't hinge on the single edge pixel. The failure message should say that the selection does not reach the dragged area's far corner.